The archive-details form's pie chart (Chart1) depends on a charting module. Its title can be checked, but the slices it draws cannot. We want a lightweight pie widget whose title and slices (label, value, colour) can be read back directly, so tests can confirm what the chart shows.

Today the test reaches the title through Chart1->chart()->title(). That means Chart1 is a chart view wrapping a chart object from the charting library. Because the slices live inside series objects of that library, the test never checks what the form fills into the pie. I want Chart1 to be our own pie widget. It should expose title() directly and hand back its slices as plain values: a label, a numeric value and a colour. Owning the widget removes the dependency and makes the chart's content testable without digging through library series.

The form code that fills the chart has to switch to the new API: set the title, then add slices in a fixed order. The .ui file or promotion probably needs updating too, along with the build setup that pulls in the charts module. The test should fix the exact slice order and contents for this node. There should be two slices: "Rest" at 1024.0 in blue (0x0000FF) first, then "Anhänge" at 512.0 in green (0x008000). The title should still be "Anna". Comparing exact doubles is fine because these values are whole sizes.